The web page restates the companion's field defaults, its sample-point advice by rate, and its reference bus lengths as its own text. These can drift from the C++ values. The page should get these facts from the companion at start, as it already does for columns, controllers, faces and plan forms, so that there is one source.

Today AdvisedSamplePoint hard-codes its thresholds and fractions: 0.875 up to 500 Kbps, 0.8 up to 800, otherwise 0.75. Nothing can list them. I move them into kSamplePointAdvice as exact numerator/denominator rows. The last row's upToKbps goes unused and stands for every rate above. AdvisedSamplePoint then walks that table, so the page and the window both read the same rows. Integer fractions divide to correctly rounded doubles, so 4/5 still equals the 0.8 literal and no setting changes. I declare three JSON builders in web/page_facts.h for the defaults (Request's and BusConditions' own), the advice, and the reference lengths from answers/best_facts.h. QuillmereStart adds them under "defaults", "advice" and "referenceLengths".

Tests should pin these down. AdvisedSamplePoint must still return the old values at 500, 500.1, 800 and above. The advice JSON's last entry needs a null upToKbps and "75". The percents must render as "87.5" and "80", not with float noise. The page's JavaScript probably still needs a look to use the new members.